When someone saves a flow node that another person changed after they opened it, the editor refuses the save. The message says only who saved the node last and when, or just that it changed. It does not say what changed, so the poster has to compare the shown settings with what they remember. The refusal should also list the form's settings that changed since the poster opened the node, in the editor's own words (for example "允许驳回：勾选 → 未勾选", lists given as the names of accounts or departments). The page should also be able to tell which kind of refusal happened.

Today conflict_message takes only the optional last saved history line. It builds one of two fixed sentences: one names who changed the node and when, the other only says it changed. The save check knows the version the poster was shown and the node's current row. It does not know the row at that shown version. To say what changed I need that older row, and the history is the only record of it. So I plan a row_of_version that starts from the current row and undoes each stored line's column changes, newest first, until row_version matches. It looks back through at most the newest 50 lines. It skips refused lines, because those were never stored and keep only digests of long values. When nothing leads back to the version (an edit made outside the editor, or pruned history), it returns none and the message falls back to today's wording.

Given the old row and the current one, changes_in_words keeps only columns that appear on the form. It shows a list by the names it holds and any other value as the form words it. Two list values that name the same entries (";lisi;" and "lisi") must not count as a change, so I compare the rendered words, not the raw values. conflict_message gets a defaulted vector so that existing callers still compile. An empty vector keeps the old sentence ending.

Separately, the page's shared script needs to know why a save was refused, so NodeSave records the refusal outcome, and the application records it too and sends it in a header. Tests should cover these cases: a row recovered across several lines, a refused line skipped, none returned when the version is unreachable, list rewrites producing no entry, and both message forms with and without changes.